When the MIDI input ring is full, for example during a long engine pause while a fader floods the input, any further message is dropped and counted as a drop. That includes note-offs, both 0x8n and 0x9n with velocity 0. A lost note-off leaves its note hanging. Note-offs that arrive to a full ring should never be lost. They should act once there is room, after everything the ring already held and before any later message, in both engine modes.

Right now the read callback writes into the input ring until the ring is full, and then it leaves out the newest message and counts it in gMidiInputDrops. That is fine for a fader flood but wrong for a release, because the note it would have ended keeps sounding. Growing the ring only moves the limit. Reserving ring slots for note-offs would mess up the index arithmetic that wraps after kInputRingLastSlot. So I'll keep a note-off that finds the ring full beside the ring, as one mark per source, channel and note. Repeating the same release collapses into one mark, which means the storage is bounded and I can state the most that can wait: (kMaxMidiSources + 1) * 16 * 128. When the writer next has room, it moves the waiting note-offs in before any later message. Otherwise a note played again after its release could be ended by that stale release.

If no further input ever arrives, the runs must take them instead. Only once a run has taken every ring entry it would take, it pulls them one at a time through TakeWaitingNoteOff. Each one is offered from the ring slot the indexes never reach, kWaitingNoteOffSlot = kInputRingSlots - 1, and a static_assert pins that above kInputRingLastSlot. Writer and reader can race for the same mark, so each mark has to go to exactly one side. The test for RingsWrapAfterSlot1022 describes that slot differently now. A new test should flood the ring, release three notes, free varying numbers of slots, and check that there are no drops, that the re-pressed note survives only when it fits, and that plain and merged modes behave the same.